The net driver does not yet send remote function calls. Each target connection should get its own call written into that actor's channel. Servers also need a one-time report to the network manager when too many clients stop receiving, sending or answering in time. Developers also want an optional debug view of dormant and channel-holding actors near the local view, so that networking problems can be seen and diagnosed.

ProcessRemoteFunction is still a stub with unnamed parameters. DispatchIncoming only advances Time and services connections, and FlushOutgoing only ticks client connections. I am declaring a public SendRemoteFunction that takes the actor, an optional subobject, one connection, the function, the parameters, out-parameters, the stack frame and bIsServer. ProcessRemoteFunction then decides which connections a call goes to and calls it once per connection. The body goes in its own source file so the write path stays separate from connection selection. Calls that cannot go are dropped. A full reliable buffer closes the connection. Because actor channels are not yet registered for their type, no channel can be created, so for now calls are probably dropped.

DetectStandby and DrawDormancyDebugBoxes are private. DispatchIncoming calls DetectStandby every tick, so the report must fire only once. FlushOutgoing calls the debug draw only when CVarNetDormancyDraw is above zero. Tests should check one send per connection, the drop path, the connection closing on a full reliable buffer, the single standby report, and that nothing is drawn when the variable is zero.